Copying an object, or putting words into an index copied from an object, makes the hash index grow even when every word looked up is already there. A copied index is as full as its source, so lookups that find existing words should not trigger growth. Growth should happen only when a new word is actually added.

Right now context_index_put calls grow_if_full(index) at the start whenever ctx is non-null, before it probes for the symbol. A copied context's index has the same occupancy as its source. If the source sat at its bound, the first put into the copy grows the table, even though most puts find an existing word and return its key slot. That wastes memory and rehash work on a path that only reads.

I'll take out the early grow and check instead once the probe has failed and the function is about to insert. If h->occupied has reached h->upper_bound, it grows and calls itself again, the same way the free_bucket < 0 case already rehashes and calls itself. Growth has to happen before insertion because the probe's free_bucket is no longer valid after a resize. With ctx null nothing changes: it still returns -1 without growing. A test should show that putting only existing words into a full copied index leaves the bucket count unchanged, and that adding a new word to it still grows the table and succeeds.